The pure NaCl window repeats the same code in several places. The list of result labels to clear (Result1 to Result6, ResultDensity1, ResultDensity2) is written out three times: when an edit empties the results, when the temperature unit changes, and when Calculate finds a wrong combination. The "density = … kg/m3" line is also built twice, once for the typed molar volume and once for each result volume. If someone adds a result label or changes how density is shown, they have to find every copy, and any copy they miss leaves a stale label or an inconsistent line. Each of these should be written once, with no change in what the window shows.

Right now emptyEditedResults clears "warning" together with the eight result labels. showTemperatureUnit and the wrong-combination branch of Calculate_Action each list the same eight labels again, without "warning". The wrong-combination branch cannot include "warning" anyway, because it has just written kWrongCombination into it. So there are two jobs: clearing the results only, and clearing the results plus the warning. Only the second one has a name today.

I will add emptyResults for the eight labels. emptyEditedResults becomes an empty "warning" followed by emptyResults. showTemperatureUnit and the wrong-combination branch then call emptyResults directly. I considered passing a flag to emptyEditedResults instead, but a flag hides which labels get touched. Two small functions with clear names are easier to read at the call sites. The order inside Calculate_Action does not matter: the warning text is set first and the results are emptied after it, but emptyResults never touches "warning", so the warning text survives either way.

The density line is built in two places. dataEntry2a_TextChange writes " kg/m3" with a plain 3, and showVolume writes " kg/m\u00B3" with a superscript. I don't want to merge that difference away, because it is visible to users. So I will add a free helper, densityLine(V, unit), that builds "density = " plus kit::formatNumber(PureNaClDensity(V)) plus the unit, and each caller passes its own unit. That name is already used by showVolume's parameter, which holds a label name. I will rename that parameter to densityLabel both in the file and in the header declaration. That also reads more truthfully, since the parameter names a label and is not the line itself.

The guards stay where they are. dataEntry2a_TextChange only calls the helper when V > 0.0, and showVolume returns early when !(V > 0.0), which also catches NaN. The helper therefore never sees a non-positive volume and needs no check of its own. In the header I am also moving the SelectionBox enum under private. I should check that nothing outside the class refers to PureNaClWindow::SelectionBox before I do that. The same check applies to emptyResults being a new private member.

A test should confirm that nothing the user sees has changed. Typing a molar volume shows "density = <n> kg/m3" with a plain 3. A calculated volume shows the superscript form, and a non-positive volume shows "---" with an empty density label. Switching the temperature unit clears all eight result labels but leaves "warning" alone. A wrong combination with fewer than three phases leaves kWrongCombination in "warning" and empties the results. Editing an entry clears the warning as well as the results.